The configuration form loads the stored required-prompts setting into the odometer and misc prompt checkboxes, but it keeps no record of what those boxes showed after loading. That makes it impossible to tell later whether the user actually changed them. The form should remember the displayed state at load time so edits can be detected reliably.

Right now showRequiredPrompts trims the stored string, passes it to RequiredPromptBoxes, and only when that parses does it set chkVClassOdoPrompt and chkVClassMiscPrompt. Nothing records the resulting state. If the stored value is empty or doesn't parse, the boxes keep whatever they already held. So anything comparing "before" against "now" has no baseline, and recomparing against the stored string would misfire whenever the string doesn't parse. I'll look up both checkboxes once, keep the existing conditional set, and then always store the pair as read back through ui::checkValue in a new member, m_promptsShown. I read the boxes rather than the parsed pair so the unparsed case is covered too. It also keeps the baseline true to what is on screen.

The member needs declaring in the header. Whatever saves or flags changes probably needs to compare against it; that still needs a look. A test should pin down three things. With a valid stored value, the baseline equals the parsed pair. With an empty or invalid stored value, it equals the checkboxes' prior state. Toggling a box afterwards leaves the baseline unchanged.